When list (with dates), pick (by date) or check runs from the wrong directory, none of the index's files can be found. The failure is quiet or buried. list prints "-" for every date. pick matches nothing, since no date is known. check prints one line per missing record, and the real cause is lost among them. Each of these should stop with the same clear hint that sort already gives: none of the listed files was found, and names are relative to the working directory. Separately, check reports success when the index is stale. A stale index should count as a problem.

sort already guards against this case. When it is keyed by date or size, it calls a file-local nonehere(rvindex) that stats each record name relative to AT_FDCWD. If none exists, it prints the working-directory hint. The shared code already has mbxnonehere for an llnode list, with the same message. I'll add an rvindex overload next to it, with one message helper used by both overloads, and point sort at it. That lets list, pick and check reuse it instead of each copying the check. An empty index returns false, so an empty mailbox is never called the wrong directory.

In mbxlist, I apply the check only when f.dated is set, because an undated listing reads no files and still means something. In mbxpick, the expression c.dated() || (f.dated && !a.numbers) appears twice, so I'll hoist it into one `dated` bool. That same bool gates both the new check and the per-record dateofmsg call.

mbxcheck needs more care. Every file missing can also happen for other reasons: a stale index, unfinished runs, or index-name problems. Those causes have their own explanations, so I only give the wrong-directory verdict when a.stale is false and the unfinished and index counts are both zero. That check has to run before any item lines are printed. Otherwise the hint would be buried, which is what I'm fixing. After that I set report.stale from a.stale. The intent is that staleness is reported on standard error, with what brings the index up to date, and counted in the totals. chktotals and the stderr message still need a look to be sure they honour the field. The exit status becomes MBXFOUND whenever the index is stale, even with no items.

Tests should pin down several cases. list with dates, pick by date, and check from a foreign directory should each fail with the hint and print nothing on stdout. An undated list should still work from there. check on a stale index with no items should return MBXFOUND. An empty index should not trigger the hint.